When the history chart shows a thinned overview, the failed-run marks sit about a pixel apart. Each mark's white edge paints over the mark before it, so the band looks washed out. Dense failed marks should read as a solid band, and unthinned views should keep their edges.

Today the failed series is a scatter-style series whose pen comes from the chart's theme. That pen gives each mark a white outline. In showOverview the finished series already reacts to overview.thinned by hiding its points, but m_failed is drawn the same way whether the data is thinned or not. In a thinned band, every later mark's white edge covers part of the earlier ones. The fix is to draw failed marks with no pen when thinned and restore the edge when not.

I don't want to hard-code the white pen. The theme sets it, so I capture m_failed->pen() in showChart once the series is attached and the theme has applied. I keep it in an optional, m_failedEdge, and fill it only once so a later NoPen isn't captured as the edge. This probably relies on showChart(true) running before any showOverview call. That ordering needs checking, because dereferencing an empty optional would be wrong. A test should toggle between thinned and unthinned overviews and confirm the pen switches between NoPen and the original theme pen.